When a core fails right after it is started, it prints why and exits while the reply to the start is still on its way back to the client. By the time the client subscribes to events, the log line with the reason and the exit event have already been broadcast to nobody, so the user sees a start that went nowhere with no explanation. The connection that subscribes first after a start should still receive what the new core said and did before it arrived, once, and without giving duplicates to anyone who was already listening.

Right now `sendLocked` only writes each event line to the descriptors already in `_subscribers`. It uses a non-blocking send, and a connection whose buffer takes only part of a line is shut down and cut. Nothing is kept. A core that fails in its first instant, like a rule-set download that fails, has its FATAL log line and its exit status broadcast before any client has subscribed, and those events are simply lost. The race is built in: `launch` returns, the reply travels, and only then does the client call `subscribe`.

My plan is to buffer the events of the latest start until the next subscription arrives. In `launch`, under the lock and next to where `_process` is set, I turn on a `_keepingEarlyEvents` flag and clear `_earlyEvents`. `sendLocked` appends each line while the flag is on, as long as the total stays within a fixed cap. A failing core's last words are small, so 64 KiB is plenty. Anything past the cap is dropped, which is the same loss a subscriber with a full buffer already takes. `subscribe` turns the flag off and sends the backlog to that client before adding it to the list. Turning the flag off on every subscribe, not only when something is replayed, keeps the replay to one delivery: a second subscriber gets nothing.

A connection that was already subscribed before the start saw every event live, so I check `_subscribers` for the descriptor first and skip the replay in that case. Duplicates are allowed in that list. I still clear the buffer and still append the entry. The replay needs the same partial-send handling as live events, so I move that logic into a `sendTo(fd, lines)` helper that shuts the connection down and returns false on a short write. If the backlog send fails that way, I don't register the client at all, since its own thread will see the shutdown and detach. A send that returns -1, for example when the buffer is full, counts as success, the same as today. `sendTo` also has to be declared in the header, and the `subscribe` comment there should describe the replay.

The test should start a core that logs one FATAL line and exits right away, wait until the pid is gone, and then subscribe. That client must read the log line and then `exited: 1`, in that order, and nothing after them. A second subscriber must read nothing. Then I restart the core while the first connection is still subscribed: it gets the events live, and calling `subscribe` again with its descriptor must not deliver a second copy.